The document validator accepts numbers of one repeated digit, such as 000.000.000-00, because their check digits happen to match. The court's register refuses them. The secretary's CPF typed in the generation window is also not checked for shape or validity. Placeholders and malformed CPFs should be rejected before a remittance is built.

Right now VALIDA_CPF_CNPJ strips the text to digits with SO_NUMEROS and checks them as a CPF (10 or 11 digits) or a CNPJ (13 or 14). A run of one repeated digit passes that check, and the existing test even expects "000.000.000-00" to be valid. I want to refuse these before the count switch, so the 10- and 13-digit forms are caught as well. documentFailure has to agree with it: after the count check, it should say in the user's words that every digit is the same, naming CPF/pessoa or CNPJ/empresa. It needs a guard against empty input. A near-repeat such as 000.000.001-91 must still pass.

For the form, checkInputs only tests whether the CPF is empty. I will add a header-declared predicate for a typed CPF: exactly 11 digits, made up only of digits, dots, a dash and blanks, and accepted by VALIDA_CPF_CNPJ. It must reject "abc12", a CPF with letters around it, a CNPJ, and the empty string. The tests should pin down each of these cases, the repeated-digit messages, and that an empty failure matches validity.